When a thread takes the leak tracker's list lock and then leaves the tracker without giving it back, every other thread that allocates, frees, counts blocks or asks for the report waits on that lock for ever. This happens, for example, when a crash inside the tracker is caught by the host's own handler and the thread simply carries on. Today the tracker only copes with a holder that was killed. It should treat a holder that is still alive but has gone on elsewhere the same way: give the list up for good, end tracking, and let allocating, freeing, counting and the report all return.

The current last test, ZzTheListIsGivenUpWhenItsLocksHolderWasKilled, only covers a holder that dies. It builds a TSmashedList and installs AllocateInFault as a vectored handler. It starts FreeSmashed on a thread so that LeakFree faults on the guard page while holding the list lock. Because gFaulted is set, the handler signals the event and sleeps for good. The test then calls TerminateThread and checks, under a TFailAfter bound, that AllocateHere, LeakFree, the count and the report return and that IsLeakTracking goes false.

That test misses the case that matters for a host with its own crash handler. There the holder is not dead. It has been unwound out of the tracker and keeps running. Any check based on the holder thread having exited will never fire, so the other threads still wait for ever. The tracker side has to recognise a holder that is alive but no longer inside a tracker call, and give the list up just as it does for a dead one. How it tells these apart still needs a careful look. Getting it wrong would drop the lock from a holder that is only slow.

For the test I want the plainest way to reach that state. Faking a crash that a host catches, with a smashed list, a vectored handler and some unwinding, would be fragile and would mostly test the fault path again. A detail-level hook that takes the list lock and returns without releasing it models "went on elsewhere" exactly. The thread that calls it, HoldListAndGoOn, then signals an event and sleeps in ordinary code outside the tracker. So I add ember_detail::HoldLeakListLock for tests. The test waits on that event with a 10000 bound, then runs the same checks as before under the 20000 TFailAfter. The failure message now speaks of a holder that "is gone", not one that "died". I keep the Zz prefix and say in the comment that this is the last test, because the tracker stays given up for the rest of the program.

The killed-holder test goes away here. As a result, AllocateInFault no longer needs the gFaulted branch that kept the faulting thread asleep, and the gFaulted global goes too. The handler only does its allocate-and-free work, on its own thread or on a worker, and lets the write through. The earlier test about not waiting while the holder waits for a fault's handler still uses it that way. I leave the case of a holder killed inside the lock to the memory manager's tests and say so in the comment. I still need to confirm that those tests really cover it, and add coverage if they do not. The file's header comment is reworded to "once its holder is gone".

The sleeping holder thread is still alive when the checks finish, so I terminate it only after StopLeakTracking. Then I close both the thread handle and the event. Terminating it earlier would turn the test back into the killed case and hide the point. Terminating it while it sleeps outside the tracker touches no tracker state. madeBefore is allocated before the lock is taken, so the test still checks that freeing a block tracked before the give-up returns.

The test should pin down four things. Allocating, freeing, counting and the report all finish within the bound while a live thread holds the lock outside the tracker. Tracking is reported as off afterwards. StopLeakTracking returns. And nothing waits on the holder thread ever exiting.